The web build still lacks the Investigate window. Its two charts, "picVary" and "picScatter", draw with text, strokes, polylines, filled ellipses, rectangles and hatching. The page's canvas translation drops all of these, so the charts would paint blank. "Save Picture..." also has no way to produce a PNG in the browser.

The page should open the window and paint both charts at the canvas's size and pixel ratio. "Save Picture..." should download the painted graph as a PNG file. "Use this design" should load the design into the main window the way opening a file does.

Today `canvasCommands` handles dots, boxes, circles and arcs. It deliberately falls through for Text, Stroke, Polyline, FilledEllipse, Rect and Hatch, with a comment saying the graphs use none of them. That was true while the page showed only the trajectory and velocity graphs. The Investigate window's charts are laid out in designed pixels and lean on exactly those kinds. `Files::write` also knows only one outcome: a download of the written bytes. The PNG encoder has no painter in the module, so a picture save has nothing real to write.

For the charts I translate each missing kind except Rect and Hatch from `surface.values(e)`. Points go through `mapping.toPixelX/Y`. Sizes drawn in pixels (font size, pen widths, ellipse radii) are multiplied by `pixelRatio`. Because of that, the pen can no longer be an integer. I widen the `command` lambda's pen to a double and derive the cap from its truncation.

Text is the awkward kind. I send the index into `surface.texts()` rather than the string, and the page fetches the string by index. I pack the alignment and style into one word: hAlign + 3·vAlign, plus 9 when bold, plus 18 when vertical.

Polyline becomes one Polyline command carrying the pen and first point, followed by PolylineTo commands for the rest. A filled ellipse emits FillEllipse and adds an Ellipse outline only when its pen is positive. Rect and Hatch are given in user units, and the desktop lands them on whole pixels. I add a helper, `wholePixels`, that maps the corners, rounds them half away from zero and orders them. Rect then carries its opacity in the fifth slot, so for consistency the existing box FillRect now carries 255 there.

Edge cases drive most of the guards. Any non-finite value drops the primitive: `allFinite` for value spans, and a per-corner check in `wholePixels`. Corners are clamped to 2^20 beyond the picture before rounding, far enough that no pen reaches in. This avoids huge values reaching the page. A rectangle that ends up with no width or height is skipped. Text also requires `e.text` to be within the texts list. The Rect outline is emitted only when `e.width > 0`. Length checks guard each kind: at least 3 values for text, and at least 5 for strokes, polylines and ellipses.

Around this, the JSON `Fields` writer and the kind and align name tables move out to a shared place (`JsonFields`, `controlKindName`, `textAlignName`) so the Investigate form can serialise the same way. The splash/pick/load/tab sequence in `openLink` becomes a reusable `openDesign`, which "Use this design" can call too. `Files::write` gains a check: when an active `picture` is set and the content equals its token, it records a new Picture effect with the graph name and size instead of a download. The header, the Effect struct and the Page bindings need matching additions. The Page also needs a `surfaceText` accessor.

A test should draw one of each new kind on a 100 × 50 surface and render at 200 × 100 with ratio 2. It should pin the order and exact values: text position, font size and packed flags, the stroke pen of 3, the polyline pen and its PolylineTo points, the ellipse radii and outline pen, the rect rounded to 21, 20, 20, 40 with opacity 128, and the hatch. A NaN text should be left out. The older box test should expect 255 as the FillRect's fifth word.